Reading a CSW recording costs a full NextPulse call for every pulse. That happens when Open sums the pulse lengths and again when the measuring code builds waves from the pulses. Most pulses are single bytes that sit in the inflated window (Z-RLE) or in the file buffer (RLE), so the per-call work of updating Position, CountedPulses and the elapsed length for each one is mostly wasted. Reading should be faster in both places. It must still give exactly the same pulses, counts, Position, progress, end state and errors as reading one pulse at a time.

Today Open computes totalPulseLength_ by calling NextPulse until it returns 0, with saturating addition into a uint64_t. Each call updates elapsed_, Position (clamped to the 32-bit range) and CountedPulses, and handles long pulses, refills and the end of data. For one-byte pulses already in memory this bookkeeping dominates the cost. The measuring code for kCswPulses also pulls every half-wave through NextPulse.

I want a cursor that keeps its own copy of the read position and elapsed_, and reads nonzero bytes straight out of the window or the input buffer. Anything else goes back to NextPulse: a zero byte that introduces a long pulse, running out of bytes, or the end. Before every NextPulse call and at destruction, Commit writes the counters back, and Load picks them up afterwards. I prefer this to optimising inside NextPulse because the fast path becomes a plain increment and add, and the awkward cases stay in one place. Only one cursor may read a source at a time. Open uses the cursor in its own scope, so the counters are committed before totalPulseLength_ is set.

There are edge cases. Load takes no bytes when the source has Ended, when dataEnded_ is set, or when elapsed_ is within 255·2^16 of UINT64_MAX, which keeps the cheap add from overflowing. Position must still saturate at UINT32_MAX. If a fault is thrown inside NextPulse, the pulses already taken must already be committed. Tests should read one source through NextPulse and another through cursors of varying stretch, for both RLE and Z-RLE, including a pulse that takes the elapsed length above 32 bits. They should compare Position, CountedPulses, ProgressPercent and AtEnd, check Rewind, check a zero-length pulse, and check that a truncated long pulse raises "Unexpected end of file" with the earlier pulses counted.